Dragging the mercury on the thermometer is sluggish. Each move of the drag repaints the whole picture box: the background picture, the mercury column and every scale label. The labels do not change during a drag, but each one is drawn again on every frame. A repaint during a drag should cost little more than drawing the moving column. What ends up on screen must stay identical to a full repaint, including where the column covers a label, and on dense screens and in renderings to an image. It must also stay correct after the scale, picture, font or palette changes.

At present `PictureBox::paintEvent` does all the work on every repaint. It fills the window colour and draws `picture_`. Then it walks `displayList_` in order. A filled box becomes a rect snapped to whole device pixels, with both corners included and at least one row and column. A text is drawn through `drawStaticText` using the cached layout from `laidOut`. The layouts are cached, but the drawing is not. A thermometer redraw is `Cls`, one `Line` for the mercury, and then all the labels. So a drag pays for the backdrop plus every label on each mouse move, even though only the box moves.

The shape of that display list points to the fix. When the list is some boxes followed only by texts, the backdrop and the texts can be painted once into a kept pixmap. A repaint then copies that pixmap and fills the boxes on top of it. Caching the whole frame would not help, because the box is the part that changes. Any other order, such as a text before a box or no texts at all, falls back to the existing loop, so general use keeps its exact semantics. To share code between the two paths, I'll split the backdrop setup into `paintBackdrop` and the pixel-snapping into `boxRect`. The snapping has to keep using the painter's device transform so the boxes come out the same on both paths.

Order matters when a box overlaps a text. In the display list the text comes after the box, so it must end up on top. After filling the boxes I redraw, on top, only the texts whose laid-out rect (position plus `QStaticText::size()`) intersects a box rect. Those texts get redrawn in full, not just the part under the box. A text that is only partly covered therefore gets drawn a second time over the layer's copy in the uncovered part. Whether that stays pixel-identical to a fresh paint is exactly what the test has to confirm.

The layer is valid only while four things still match. The device pixel ratio of the painter must be the same, because a render to an image may be at a different density than the screen. I take that ratio from `deviceTransform().m11()`. The pixmap size must match the widget size times that ratio. The texts must be the same, compared by position and string. And nothing else that feeds the backdrop may have changed. So `setScale`, `setPicture`, a font change and a palette change all drop it. Font is included because the layouts and the pen font change; palette because the window colour and the text pen come from it. Text colour is not stored per operation, so comparing position and text is enough. The kept texts are stored in a member vector, and the header needs `<QPainter>` and `<QRectF>` for the new declarations.

On the caller's side, the label comparison runs on every move, so it should be cheap. Having the thermometer code keep the last scale's labels as ready `QString`s avoids rebuilding both label sets from `std::string` each time. It is keyed on the kind, exponent and unit. The texts themselves are what decide whether the layer is kept, so the cache here is only about allocation cost.

A test should drive the real form. It converts a value, paints once to fill the layer, drags, and renders to a `QImage`. It then forces a fresh paint by calling `setPicture` with the same picture, which drops the layer, and the two images must be equal. Then it switches to another scale and drags again. The new image must differ from the earlier one and still equal a fresh paint, which shows that changed texts replace the kept layer.